Saving a large picture as SVG, such as a TOWS matrix with many factors, takes memory that grows with the size of the file. The whole document is built in memory before it is written. Saving a picture of any size should use little memory, and the file should still be replaced atomically: a failed write must never leave a half-written file at the requested path.

Today WriteFileAtomically takes a complete QByteArray. When the file cannot be written in place, it creates a piece file with TNewFile, writes all the bytes, fsyncs, reports any error through FailWrite, and then replaces the target and removes leftovers. A caller that streams its output has no way in, so it has to assemble everything first. I'll split out an overload that takes a writer callback. The callback gets a TByteSink and pushes pieces through it. Each piece goes to WriteAll and fails at once with FailWrite. The fsync happens only after the callback returns, then replace and cleanup as before. The new overload has to do its own ReplacedFile and CheckReplaceable, since callers reach it directly. The old byte-array path delegates to it with a single put. WriteAll then takes a QByteArrayView, so literals and slices pass without copying.

The SVG surface can then spool its shapes to a work file and feed the head, the chunks and the closing tag through the sink. A throw from inside the callback has to leave the piece to TNewFile's cleanup; that still needs a look. A test should pin that a failing writer leaves the target untouched, and that peak memory stays flat as couplings grow.